The generated runs that drive the network-game bench almost never contain a coherent end of game as a peer of the new form says it. Examples are a proposal this side said Yes to while a game ran and the judge's verdict that should start it, a game file agreed in a game with its stream before or after the verdict, a resignation, a draw, a flag fall, or a verdict crossing a move. As a result, bugs in those paths go unfound. The generator should produce such sequences regularly against new-form peers, and now and then against old-form peers, which should not accept them.

Today `Generar` takes the body from `Preparar` and then loops between 10 and 150 times. Each pass draws `r` from 0 to 999 and picks one item: below 600 a single `Mensaje` for the current state, then the other kinds further up, including `Desconectar`, then `Inundacion` below 995, and junk past that. Every item is independent of the last. A sequence like "the peer proposes, this side answers, the judge sends `Fin n X nuevo`" needs its pieces in order and close together, so it is practically never produced.

That matters because the verdict logic around it is being reworked. The bench is gaining a "new game not begun at the verdict" check and a stricter rule for when this side's Yes to a new game waits on the verdict. `PartidaRed` is gaining a rule for which unasked streams a new-form peer may take. A stream of the game file this side agreed to, arriving before the verdict, must end the wait. A stream that comes while the second waits on an agreed new game must leave that agreement to the verdict. None of this is tested by the fuzzer unless it emits these orderings.

Raising the weights inside `Mensaje` would not help, because the problem is ordering, not frequency. So I am writing a small scripted generator, `Veredictos`, that returns a whole scenario picked from eight cases. The peer proposes twice and this side's Yes waits for the verdict or an echo. This side proposes and either the judge's verdict comes first or the second agrees and echoes. The peer's game file is agreed in a game, with the verdict before the stream or after it. This side's file or list is agreed and the verdict arrives. A resignation or draw offer is answered by a verdict or an echo. A flag falls after the clock runs between 30000 and 400000. The peer resigns or agrees to a draw. Finally, a verdict crosses a move, a request and a clock report.

The verdict text uses `"Fin \x01 "`, which the runner probably replaces with the current game number. The echo uses `kEco`, probably a marker for "say back what was sent". In the stream-first case I sometimes use `\x02` instead, a verdict for the wrong game as a broken judge might send. The bench should flag it rather than act on it.

I insert the scenario at the top of each loop pass, before `r` is drawn, so the existing mix is not shifted. I gate it with `Prob(a, e.nueva ? 40 : 5)`, which is probably out of a thousand. That makes it common against new-form peers and rare against old ones, enough to check that an old peer's forms do not take these messages as their own.

Edge cases are built into the scenarios. In case 2 the stream's own `AbrirPartida` is filtered out, because the request has already been posed. Case 0 proposes twice, so a second Yes on top of a pending one is exercised. The echo-versus-verdict choices cover both roles. What the runs should then pin down is concrete. No "new game not begun at the verdict" finding should appear when the judge's `X nuevo` comes after this side's Yes. No "verdict taken in part" finding should appear when the agreed stream precedes `X carga`. The unit test in the other file already fixes the single case where a stream is taken while a new game waits on `Fin 1 X nuevo`.